Value lookups on a registry key fold the stored name of every value again on each query, set or delete. Keys with many values get slow for no good reason. Lookups should stay case-insensitive as they are, but should not keep redoing the same fold per entry.

Right now QueryValue, SetValue and DeleteValue each fold the requested name and then walk Node->Values, calling FoldName(V.Name) on every entry. The fold of a stored name never changes, so that work is repeated for nothing, and the same search is copied three times. My plan is to keep the folded form in TValue next to Name, computed once when SetValue inserts a new value. Then a single static FindValue helper folds only the incoming name and compares it against V.Folded. A map keyed by folded name would also work, but it would change the value order that enumeration probably depends on, so I am keeping the vector.

The new field is only correct if every place that builds a TValue fills it in. SetValue's insert does. I still need to search for any other construction, such as loading, copying or renaming values. Note that an update to an existing value does not overwrite Name, so Folded still matches it. Tests should set a value under one casing, then query and delete it under another. They should also check that a second SetValue with a different casing updates the original entry rather than adding a new one.